Receiving a dump is destructive. The file picked as the target is overwritten as soon as bytes arrive. A receive that is stopped, fails, or never gets a proper answer can therefore ruin a good bank. After a stopped dump, the instrument keeps sending the rest, and that tail ends up at the start of the next receive's file. Messages that answer nothing, such as a request echoed back through a merger, get recorded as if they were data. If the chosen model is wrong and the synth sends more than expected, the receive waits for a size it can never reach.

The target should change only when a whole answer has arrived. Anything a stopped or failed receive collected should be kept under a separate name, and the user should be told that name. Foreign bytes should be left out of the file and reported. An oversized answer should end the receive with advice to check the model setting.

Right now `startReceive` hands the chosen path straight to `m_midi.setPath`, so the engine writes into the user's file from the first byte. There is no point at which the old contents could be kept. My plan is to record into a side file next to the target and swap it in only when the receive completes. When a receive ends without completing, the side file gets renamed to a name that does not yet exist, and that name goes into the report. The engine also has to say whether the target was replaced. The tests read that from the second argument of `finished`.

The tail of a dump is a separate cause. The emulator used to answer "All Card Performances" with the whole card, and the old data for `emulatorAnswersNamedRequests` papered over that by expecting the size of request 5 for request 4. That only worked because the receive stopped at the performances and ignored what followed, which then leaked into the next receive. I want every request answered with exactly its expected size, so that row now simply uses `expectedSize(r, m)`. The emulator side of that still needs a look.

For the stopped-dump case I don't want to clean the next file up afterwards. I'd rather have the next request wait until the line has been quiet for a while before it goes out, so the leftover bytes never land in the new file. That wait would slow every existing test, so the older receive tests, and the Rig helper by default, set `quietTime` to 0. Only `stoppedDumpStaysOutOfTheNextReceive` uses 300 with a realistic 31250 answer rate. It stops after more than 5000 bytes, requests the temporary patch, and checks two things. The file must equal exactly what the emulator gives for that request, and `otherBytesCount` must stay 0. The second check probably holds because the tail arrives while the request is still being held back.

The table for `receiveReplacesTheTargetOnlyWhenWhole` covers the outcomes. A complete receive replaces the target, and the target's size equals the bytes received. A receive stopped mid-dump leaves the target untouched. In that case the message names both files with native separators, a second incomplete name must come out with a "-2" suffix, and no side file may be left behind. A synth on another device ID answers nothing, so a stop keeps nothing and reports nothing. A manual receive stopped after the synth's data arrived counts as replaced, with nothing kept, because a manual dump has no known end and stopping is how it finishes.

For foreign messages I need a device that misbehaves on purpose. A `CLoopbackDevice` whose handler injects a request addressed to device 0x11 before the emulator's real answer fits that. The receive must still complete at 645 bytes. The file must hold only the answer, and the report must state the 15 extra bytes that were not recorded.

The overrun case uses a JV-2080 emulator while the settings say XP. The test expects the outcome Failed, no replacement, and no target file created. The report must name the 644 expected bytes and the 645 received so far, and the partial data must be kept under "xp-incomplete.syx". That way the user keeps the data and learns the model setting is wrong, instead of the receive waiting forever.